When an emulated adapter is plugged into the umockdev testbed, listeners get each device's "add" uevent twice. After unplug, the testbed still holds the hidraw, HID and interface devices, including their bus links. Plug should announce each device exactly once, and unplug should leave nothing behind, so tests that watch udev see what a real kernel would report.

Right now HidrawNode::plug calls umockdev_testbed_add_from_string with record() and then sends an "add" uevent itself for usbPath, interfacePath, hidPath and hidrawPath. umockdev already emits an add uevent for each device it creates from the record, so every device is announced twice. I drop the explicit loop and leave a comment saying umockdev does it. On unplug the code sends "remove" for hidraw, hid, interface and usb, in that order, and then removes only the usb device. I'd expected that to tear down the whole subtree, but umockdev removes a device's bus link only when that device itself is removed. So the children's links stay behind. I keep the children-first order a kernel uses, and after each device's remove uevent I call umockdev_testbed_remove_device on that same path.

Alongside this, HidrawBed takes over the preload restart and the firmware lookup, so test programs can use them. Its destructor also unsets UMOCKDEV_DIR, which the testbed set for the process. A test should check that a udev monitor sees one add per device on plug and one remove per device on unplug. It should also check that replugging works cleanly afterwards.